When a bitmap is drawn onto a device context that has another of our bitmaps selected into it, the direct pixel path behaves differently from GDI. It ignores the context's clip region, so pixels outside the clipped area get overwritten. It also applies only the window origin and ignores the viewport origin. This breaks painting that relies on clipping and origin shifts, such as painting a parent's image behind a control or painting windowless children. Drawing onto a bitmap-backed context should change exactly the pixels GDI would change, at the positions GDI would use.

Today TbsBitmap::Draw checks whether the target is one of our bitmaps through FromDC. If it is, the method reads the window origin with GetWindowOrgEx, calls GdiFlush, and shifts dstRect by the negative origin. It then hands the whole target view to CombinePixels. That gets two things wrong. Nothing looks at the clip region, so anything a caller has excluded or intersected is still painted over. And any viewport origin set with SetViewportOrgEx is ignored. Painting code that shifts the origin so a control's top-left becomes (0, 0), and then clips to that control, probably depends on both, and that kind of painting is exactly what the controls code does.

For the position I want GDI's own mapping, not one more origin read by hand. So I pass the two corners of dstRect through LPtoDP, which applies the window and viewport origins the way GDI does. Then I rebuild the rectangle with min and max, so that a mirrored mapping cannot produce an inverted rectangle.

For clipping, I read the clip region with GetClipRgn, which returns it in device coordinates. I take its rectangles from GetRegionData and cut each one to the bitmap's width and height. A return value other than 1 means there is no clip region (or an error), and then the whole surface is drawable. If there is a region but its data comes back empty, I return no rectangles and draw nothing, which matches an empty clip.

The other way would be to intersect dst with a single clip box. That is wrong for regions made of several rectangles, and it also crops dst itself. Cropping dst would change the stretch ratio whenever dst and srcRect differ in size. So for each clip rectangle I build a sub-view of the target and give CombinePixels the full dst, shifted by that rectangle's top-left. The scale still runs over all of dst, and only pixels inside the sub-view are written. This relies on CombinePixels clipping dst to the view it is given and stepping through the source as if dst were whole. I believe it does, but I still need to check that inside it.

The self-draw case needs care too. The copy has to be taken once, before the loop. Otherwise an earlier clip rectangle would change the source that a later one reads from. So I make one TPixelBuffer copy when bitmap == this and point the source view at it.

A test should draw into a bitmap-backed DC with IntersectClipRect set and confirm that pixels outside it are unchanged. It should confirm that a viewport offset moves the output. It should confirm that a region made of two separate rectangles paints both and nothing between them. It should confirm that a stretched draw under a clip gives the same pixels inside the clip as the same draw without one. And it should cover drawing a bitmap onto itself under a clip.